The text that announces an alarm which fell due while Chronivel was closed is built inside the app code rather than by the alarm itself. It reaches into the alarm's due time and day length from outside. The wording should live with the alarm clock, where the other alarm texts such as ClockText and DueText already are. That way it can be kept and tested alongside them, and the user-visible message stays exactly as it is.

Right now the app source has a free function in an anonymous namespace, MissedAlarmText(alarm, now). It works out the local midnight from now.epochMs and now.dayFraction times AlarmClock::DayMs. If DueMs() is before that midnight, it counts whole days back, rounding up, and says "yesterday" for one day or "N days ago" for more. Otherwise it says "today". Resume calls it when the alarm is armed and DueMs() <= now.epochMs. The only reason it lives in the app file is that it was written there, and that file has to include cmath just for llround. I'll move it onto AlarmClock as a const member, MissedText(WallTime), that uses DueMs(), Second() and ClockText directly. Then the app drops the helper and the cmath include, and Resume calls alarm_.MissedText(now).

I keep the text and the arithmetic byte for byte the same, and I add the declaration and a comment in the header. The alarm file probably needs cmath and cstdint for llround and int64_t, which I still need to check. A test should pin down the day boundaries. A due time just before midnight should read "yesterday". A due time exactly at midnight should read "today". A due time one millisecond past a whole number of days before midnight should read "N+1 days ago", because of the subtract-one, then add-one rounding.